The zoom phase test keeps its own copy of a picture-writing helper that calls the stb image writer directly and always writes full alpha, while the shared render test setup already needs the same kind of helper for its fixture pictures. The test also checks the table texture by fetching it from the backend by name and reading its pixels back, which ties it to backend internals. I want the zoom test to share the common picture writer and check the table texture only through what gets drawn, so the suite has one way to make test pictures and less backend-specific coupling.

Today the zoom phase test defines a file-local `WritePicture` that takes a plain function pointer, packs each colour into an RGBA buffer with alpha forced to 255, and writes it with `stbi_write_png`. The shared render test setup writes its own fixture pictures (logo, quadrants, yellow, left half) with raw stb calls too. I plan to move one `WritePicture` into the shared test code, built on `CRgbaImage`, taking a `std::function` so lambdas work, choosing JPEG or PNG from the extension, and failing the test through an expectation if the write fails. The zoom file then drops its copy along with the stb include. I still need to confirm the shared declaration is reachable from this file, probably through `RenderTestBase.h`.

One difference matters. The shared writer takes alpha from the top byte of the colour (`c >> 24`), while the local one always wrote 255. So `BankColor` and any other colour function this test passes in have to return colours with 0xFF in the top byte. Otherwise the bank picture would come out transparent and the mip and table results would shift. I will check `BankColor` and the colour constants before relying on the shared writer.

The second part is the table texture check. The test currently loads "zoom_bank_desc" through `m_Backend->LoadTexture`, holds it as an `IGPUTexture`, reads back 512 by 512 texels and compares them to `GetTable()`. That reaches into how the backend names and stores the texture. I could keep it by exposing the texture from the zoom phase. Instead I'll drop it and rely on behaviour the test already asserts: at a magnification of 100, the grey texel must be drawn as image 3, with yellow on the left and blue on the right. That can only happen if the table texture's entry for grey says so. I'll reword the comments to make that dependency explicit. With the readback gone, the `GPUTexture.h` include is no longer needed.

What stays pinned: the CPU-side table still comes from the last mip level, with the existing entry checks at `31 * 4096 + 31 * 64 + 31` and `63 * 4096`. The `bank.dsc` cache still exists next to the bank, and a fresh `CZoomOnlyProcess` reloads an identical table. At 3 pixels per texel the centre pixel is still grey. At 100, the sampled pixels at 135 and 185 match yellow and blue within tolerance 12. The direct texel-for-texel comparison is lost, but a wrong upload of the grey entry would still fail the magnified draw.